The benchmarks and tests each keep their own silent or recording prompter, and none of them fits how an Application is now constructed. They should share one scriptable prompter that satisfies every dialog role Application needs, so they build again and stop drifting apart.

This skin view benchmark takes SilentPrompter from bench/bench_support.h and builds the Application from settings, that prompter and a refresh sink. Application's constructor now takes a second dialog collaborator before the refresh sink, probably the snapshot-style dialogs that RenderPrompter used to override. Meanwhile the benches use SilentPrompter, the painting bench has QuietPrompter, the desktop shell test has AnsweringPrompter and the render tests have RenderPrompter, all near-duplicates. I could add the new interface to SilentPrompter, but then every local copy needs the same patch. A single prompter in tests/support that implements both roles is simpler, so I pass the same object twice.

Its default must stay quiet: no file chosen, nothing shown, and probably Cancel, since that is what the benches expect. The shell test needs No instead, so the unscripted answer has to be settable. The bench build also has to be able to include and link the tests/support code. A test should pin down the unscripted defaults and check that scripted files and snapshot replies are played back in order.